Scenarios have no way to make a user press something while a page is being printed. Printing runs inside the program's own handling, so a press at that moment cannot be scripted today. Bugs that depend on this timing therefore cannot be tested. Scenarios need a step that queues a click for the next print. If that click fails, the step should fail with a clear message.

Right now the Runner keeps a single deferred-failure string, keysFailure_. The pressKeys callback fills it when it cannot answer a modal window, because that happens inside the program's handling where a throw would get lost. After each step, run() checks it and prefixes "answering with keys: ". I want a second callback of the same kind. It is a click queued on the host's whilePrinting hook, which ScriptedHost fires once at the start of printScreen. Its failure has to be carried the same way. So I'm renaming the field to innerFailure_ and widening its comment. Each callback stores its own fully prefixed message, and run() just fails with the stored text.

The new step, click-while-printing, needs one control. It requires a started program and defers target resolution until print time, so a control that only exists then can still be found. If no print happens, the click never runs; that probably deserves a look. Tests should cover a click that lands during printing and a bad target that is reported with the "clicking while printing:" prefix.